Rendering is slower than it needs to be. For 32-bit float WAV output, every sample is scanned to build a PEAK chunk that almost nobody reads. For integer output, the writer makes its own extra pass over every sample to count clipping. FLAC output is always written at the library's default compression, with no way to choose a faster or a smaller file. The PEAK chunk should be written only when asked for with `--peak-chunk`, and `--flac-level N` (0 to 8) should set the FLAC compression. The clipping warning must keep working as it does now.

Today `AudioWriter::WriteFloat` and `WriteDouble` call `CountClips` whenever `Clips()` is true. That walks every interleaved sample to update `clipped_` and `peak_`, and `WarnAboutClipping` later reads them from the writer. This pass runs on the writer thread on top of whatever `FramePipe` already does to the frames. Separately, libsndfile scans every float sample for its PEAK chunk because nothing ever turns that off. Nothing passes a FLAC compression level either.

I want to move the clip counting into `FramePipe`, which probably already touches each sample when it converts from the render precision. Counting there saves a second pass over the same buffer. `FramePipe` therefore takes a flag saying whether the output clips, using `writer.Clips()`, which has to become public. It also exposes `ClippedSamples()` and `Peak()`, and `WarnAboutClipping` takes the pipe instead of the writer. With the counting gone, `WriteDouble`, `CountClips` and the two counters can go too. I still need to check that nothing else calls `WriteDouble`, and the `FramePipe` internals need the counting added to whichever conversion path feeds `WriteFloat`.

For the writer settings, I add `flacLevel` and `peakChunk` to `WriterSettings` and copy them over from `RenderOptions` in `RunRender`. In `Open`, I send `SFC_SET_ADD_PEAK_CHUNK` with false unless the PEAK chunk was requested. A non-negative FLAC level becomes `level / 8.0` for `SFC_SET_COMPRESSION_LEVEL`, since libsndfile maps 0 to 1 onto FLAC's levels 0 to 8. The quality setting uses the same command, but `--quality` is already rejected for FLAC, so the two cannot collide. Option parsing rejects `--flac-level` for anything but FLAC and `--peak-chunk` for anything but 32-bit float WAV, so a misplaced flag fails instead of being silently ignored. The usage text lists both options.

Tests should pin down several things. The first 512 bytes of a float WAV contain "PEAK" only with `--peak-chunk`, and the samples are identical either way. `--peak-chunk` with 24-bit output exits with code 2 and the expected message. Different FLAC levels change the file size but decode to the same samples. The existing clipping test must still pass now that the counting lives in the pipe.